When the OLA client module is refused (missing, from another version, or from another build), the only trace is a single English line printed to stderr. The player's log and the window never learn why OLA output is unavailable. The refusal should reach the player's log in its two languages, with the module path and the reason, told once.

Right now the OLA client loader in this file prints moduleRefusalText to stderr with fprintf when the module has no entry, then sets m_failed so that unavailable() returns true. The worker retries the connection every few seconds, and only m_failed keeps this from repeating. The text itself is fixed English, built inside the companion-module code. The remote server already words refusals on its own in Russian. So the wording lives in two places, and the OLA wording never reaches the log. I want the loader to keep plain facts instead of a sentence: the reason, the path, the found and wanted interface versions, and the loader error. A refusal() accessor on the client interface returns those facts only once the client has failed. That lets the player log and the window word the message themselves, and the cstdio include can go.

The facts are written on the worker thread before unavailable() turns true. The output has to publish them with a release flag, and the reader has to acquire that flag before it touches the facts. After that the facts never change. PlayerOutputs then needs a told-once guard and new log phrases in both languages. A test should pin down three things: refusal() is null before the client fails, it carries the right reason, path and versions after, and the log tells the refusal exactly once even though the worker keeps retrying.